The storage limit is checked against the document as sent, not against what the store hands back. A document of many sparse records passes at the limit and then loads back much larger. A restored backup copy of it can then no longer be saved, or it is only accepted because the load-time allowance is looser. Saves should be held to the store's own form of the document, so that whatever saves loads back within the limit and saves again unchanged. That includes the pages' form with its nulls left out. Restores must keep refusing copies that could not be saved again.

Today check_size treats every pre-save document the same way. For the kAboutToBeStored rule it measures canonical_document_size and compares it with kStorageLimitBytes. A document read back from the store is measured with compact_json_size against stored_document_size_limit. The store fills in every key a record keeps and gives the pass code back twice. Because of that, a document that measures exactly the limit as sent comes back much larger. The restore test depends on this gap: it builds a document with canonical_document_size and asserts that the stored copy's dump is greater than the limit.

I want the limit to bound what the store returns. For a save, check_size will also compute stored_document_size and refuse when it exceeds kStorageLimitBytes, while keeping the canonical check. A plain takeover through validate_booking_document only needs what was sent to fit, so I split the rule into kTakenOver, kAboutToBeSaved and kReadFromStore. Reads stay on the looser stored_document_size_limit. Stores written by earlier builds may hold documents whose stored form is over the limit, and they must still load. I prefer this to tightening the read path or shrinking the limit, because both of those would break existing data.

The pages' form, which leaves nulls out, is an edge case. It is smaller as sent, but the store restores the nulls, so measuring the store's form of it gives the same bytes as the whole form. Both have to meet the limit at exactly the same point.

In this restore test file, document_at_size should pad against stored_document_size, so the stored copy's dump equals the limit exactly instead of exceeding it. The comment should say that the store's form measures the size. The refusal test grows the note by one byte. It should place the copy both whole and through without_null_members, expecting kStorageLimitText and an unchanged tree each time. The placed backup is removed between iterations, so the second run's snapshot does not differ because of the first run's file. This needs the using declaration for without_null_members.

Elsewhere, the command tests move to parameterised limit cases covering sparse and whole documents. The validation tests pin down that the store's form passes at exactly the limit and fails one byte over, in both the whole and the null-free form. They also pin down that an earlier build's at-limit document still loads but now fails validate_document_to_save.